When an update looks for stale files, it treats names that differ only in letter case as the same file, on every file system. On case-sensitive systems this leaves old files such as "data/KEEP.txt" in place beside the newly installed "Data/keep.txt". Stale detection should follow the install folder's own letter-case rules, so that leftovers are cleaned up wherever case matters.

Right now stale detection always folds case. It compares the files on disk against the release manifest's paths case-insensitively, including non-ASCII letters such as "Été.txt" against "été.TXT". That is right on a case-insensitive volume, where both spellings name one file. On a case-sensitive volume they are two different files. The differently cased old copy is then never listed in p.stale, so it stays behind next to the new one. The cause is that the case choice is hard-wired and does not depend on the file system. Assuming by platform would also be wrong, because Linux and macOS can each mount either kind of volume. So I want the planner to ask the file system the install lives on, probably by probing inside the install's .kvx folder, and to fold case only when that volume does.

The existing test, StaleFilesIgnoreCaseAndSkipGoneFilesAndFolders, hard-codes the folding result. I am renaming it and making its expectation depend on names_ignore_case(install() / ".kvx"). On a case-insensitive volume only "Data/Old.txt" is stale. Otherwise "data/KEEP.txt" and the "Été.txt" file are stale too, listed after "Data/Old.txt". In both cases up_to_date stays false, and gone files and folders are still skipped. Other code that compares paths, such as the hash cache lookups, probably needs a look for the same assumption.